Two problems sit around the probe agent. First, every program that runs an agent, the daemon and the in-process local agent, starts its own set of tasks to take finished profiles off the agent's queue and upload them. The loops are duplicated and the bookkeeping is easy to get wrong. The agent should run these upload tasks itself, and the program should only supply the upload.

Second, under a tight open-files limit the agent still serves with a single spare descriptor and then never accepts another connection. The daemon should instead refuse to start, and tell the operator the least limit that works.

Today both the daemon's service and the local agent spawn `kUploaders` tasks of their own that loop on `agent_->Profiles.Receive`. The service starts them alongside its forwarding and event-loop machinery. The local agent calls `profile->Done()` by hand after each post. The queue and `ProfilesWG` belong to the agent, but the loops that empty the queue live in each program. Each program has to remember the bound of four and the `Done` call, and has to get the shutdown order right. I want the agent to own those tasks and take a callback, `Uploader`, that uploads one profile. The agent marks the profile out of `ProfilesWG` when the callback returns.

The tasks are started once, when the program starts, so that shutdown and drain never have to create threads. The upload uses the program's state, such as the service config and the client, so the program must be able to stop the tasks before that state goes. `StopUploads` asks the tasks to end and joins them: an upload under way finishes, and a profile still queued is dropped. The agent's own end calls `StopUploads` too, so it has to tolerate a second call.

In the service the order becomes: cancel exchanges, stop the tasks, `Close`, `StopUploads`, then wait. In the local agent it is `Close`, then `StopUploads`, then stop and wait. The event loop that multiplexed shutdown and key updates through one queue collapses: key refreshes get a plain task, and shutdown gets `shutdownOnOrder`. Whether `DrainProfiles` still makes sense next to running uploaders needs care; the life comment should say programs wait on `ProfilesWG` and keep `DrainProfiles` for setups without uploads. The tasks are held in a `panichandler::Tasks` built from the agent's logger in `NewAgent`.

On descriptors, `connectionsFilesAllow` reserves `kOwnDescriptors = 32`. It clamps `descriptors` and `connections` to at least 1, so a limit that leaves nothing still "serves" one connection. Two things are wrong with that. The 32 undercounts what the daemon uses at its busiest: the listener, two per loop, and for each concurrent exchange with the service a connection plus two libcurl socket pairs. I am rebuilding the count from those parts. More importantly, with a single descriptor the connection in service holds it until its deadline. The next connection is never accepted, so none is ever chosen to make room.

The fewest workable number is two: one connection, plus one accepted past the bound that makes room. When fewer are left, I record the least limit, which is open plus own plus two, and expose a message through `OpenFilesShort`. Silently serving one at a time is not serving, so the daemon logs the message as an error and exits with `kExitConfig`. The operator raises the limit. The in-process command agent only logs it at debug level, since one command's profiles never approach the bound. `descriptors` is kept at least two, while `connections` stays at least one and is computed from what is left minus `kClosingDescriptors`.

Tests should pin these behaviours:
- Under a lowered `RLIMIT_NOFILE`, `OpenFilesShort` is non-empty and names the least limit, and above it the message is empty.
- A profile leaves `ProfilesWG` only after the uploader returns.
- `StopUploads` waits for an upload under way, and calling it twice is harmless.
- Whether a queued profile dropped on stop still leaves `ProfilesWG` needs a look, so that nobody waits on it forever.